The test helpers carry two nearly identical classes for per-test Firebird databases on the private server: TestDatabase for an empty WIN1250 dialect-1 database and CrmDatabase for the CRM reference database. They duplicate the path, naming and teardown logic, and the CRM one drops through a separate script path. One class should cover both kinds, so the setup and cleanup logic lives in one place, while existing tests keep working unchanged.

Today TestDatabase builds a unique path under ServerDataDir, creates the database through fb::Connection::CreateDatabase, and in its destructor connects and drops it. If the drop fails it logs and removes the file. CrmDatabase repeats the path, Path() and Name() members and the deleted copy operations. It creates the database by running scripts/crm-db create and drops it by running scripts/crm-db drop, with its own error message and file removal. The only real difference between the two is how the database gets populated. Teardown is the same kind of work done twice.

I'll give TestDatabase an explicit constructor taking a Schema enum (kEmpty by default) and use the crm-db create script only for kCrm. Both kinds then drop through the one existing Firebird destructor. CrmDatabase stays as a thin subclass that passes kCrm, so tests that name it need no edits. As long as no test deletes it through a TestDatabase pointer, not having a virtual destructor does no harm. Another option is to drop CrmDatabase and have tests pass the enum, but that touches every call site for no benefit. The CRM files now take the "target-test" name stem. I also need to check that the CRM database connects under Sysdba for the drop. Tests should show that a CRM database has its PARAMETRY row and BAZA_NR of 1, and that its file is gone after destruction.